Opening a card set costs more memory and allocation than it should. Loading reads up to six files, the ".ldt" box file, the ".cfg" options and the side files for boxes 2 to 5, and each read gets a fresh buffer. The ".ldt" bytes also stay alive while the options file is read. With large boxes this adds avoidable allocations and raises peak memory during a load. Loading should read the set with as little buffer churn as it can. Results, notes about missing files and refusals for unreadable files must stay as they are.

Today readIfThere returns a std::optional<std::string>: nullopt when the file does not exist, the bytes otherwise, and a Refusal when the file exists but cannot be read. load reads the ".ldt" into such an optional and reads it again after updateOldFormat when the first item is "kursdatenbank". It then moves the bytes into readSet, which takes them by value. readSet reads the ".cfg" first, while the ".ldt" bytes are still held. Only then does it parse box 1 and swap the ".ldt" string away. After that, each of boxes 2 to 5 gets its own new string from readIfThere.

That is one new buffer per file, and for a moment both the ".ldt" bytes and the ".cfg" bytes are alive. The data is read, parsed into the LoadedSet, and then no longer needed. So a single buffer can serve every file in turn and keep the capacity it reached on earlier files. I will change readIfThere to fill a caller's std::string& and return a bool, keeping the same meaning. load will own one string and pass it by reference into readSet. readSet will parse box 1 from it before anything else overwrites it. After that it reads the ".cfg" into the same buffer with kMaxLineFileBytes as the limit, then each side file with the default kMaxBoxFileBytes. I could keep the optional and only reorder the calls, but that still allocates per file. A reference out-parameter is the simplest way to get the reuse.

The reorder has a visible side effect. Box 1 is now parsed before the options file is read. If the ".ldt" content is broken, that error now comes before any refusal for an unreadable ".cfg". Before, the cfg read came first. Either way the whole load is refused, so I accept the change in which message wins. The notes vector is still filled in the same order: the cfg note, then the side-file notes. The missing-".ldt" refusal text in load stays the same for both the first read and the reread after an update.

The whole approach depends on readWholeFile replacing the contents of the string it is given, not appending to them. If it appended, a ".cfg" read after the ".ldt" would parse box bytes as options, and a short box file read after a long one would carry a stale tail. That still needs a look in readWholeFile before I rely on it. It also matters that readBox, and readBoxFile behind it, do not keep a view into the buffer past the call. They take the bytes as a const reference or string_view and decode into the records' own strings, so that should hold, but it is worth confirming.

Alongside this, the box gets room reserved for its slot records once readBoxFile knows the count. decodeInto reserves the field size before decoding. On the save side, boxFileBytes sizes its output up front, and putText copies only when a quote actually has to be removed. Those live elsewhere, but they serve the same goal of fewer allocations per load and save.

Tests should load a set with all six files present and check that every box and the options come out unchanged. They should check the notes for a missing ".cfg" and for a missing side file, and that an unreadable side file still refuses. The key case is a larger box file followed by a smaller one, for example box 2 much longer than box 3. Box 3 must hold only its own cards, which pins that the reused buffer never carries stale bytes. An old-format ".ldt" that gets updated and reread should also still load.